The paper tape shows each line's number, operator and result, but there is nowhere to write why a figure is there, such as "rent" or "invoice 12". Users want to attach a short note to any tape line, including the line RESET ALL draws. The note should appear when the tape is copied as text, be read out by a screen reader after the rest of the line, and be set or cleared as a step that can be taken back like other tape edits. Correcting a line's number and operator from the tape should keep working.

Today the tape model only reads. `data` gives the number for both `Qt::EditRole` and `NumberRole`, `flags` makes every line except a break editable, and the model itself never writes anything back. `sentence` returns "Reset all" for a break and otherwise joins number, operator and result. `cells` builds a tab-separated number, operator and result, or the reset caption for a break. `TapeLine` now has a `note` field, and `History::bytesOf` counts it. The model has to show the note, speak it, copy it and take edits to it.

Edits belong in the model, so the model needs to reach the engine. I will pass the `KeyTyper` into the constructor and keep a reference. `KeyTyper` already has `correct(line, number, op)` for number and operator fixes, and it now declares `annotate(line, note)`, which sets the note as a step that can be undone. Going through the typer instead of touching the tape directly keeps undo, the busy checks and the readout messages in one place. `annotate` is still a placeholder that returns false until it is wired to the engine's `Tape::annotate`. Until then the model will report that no note could be set, so that wiring still needs doing.

For writing back I will add `setData` and split on the role. A new `NoteRole` carries the note. The text is cut to `MaxNoteLength`, matching the 200-character limit on the field, and then goes to `annotate`. This path does not refuse break lines, because a note beside a RESET ALL is useful. `Qt::EditRole` becomes a pair: `data` returns a string list of number and operator, and `setData` expects exactly two strings with an operator of at most one character, and refuses breaks. An empty operator becomes `'\0'`. If the value equals what the line already holds, the call returns true without asking the typer. That way an edit that changes nothing does not retype the rest of the tape or leave an empty undo step. The same check applies to the note. I also check the index and the row against `m_tape.lines().size()`, because the row count kept in `m_rows` can differ from the tape for a moment while steps change it. The operator expression now appears in four places, so I will move three of them into one helper, `operatorOf`.

For speech, `sentence` becomes a list. The break phrase, or the number, operator and result parts from a new `sentenceParts`, comes first, the note goes last, and everything is joined with the same translated ", ". For copied text, `cells` appends the note after a tab. A break has only one cell before it, so it gets three tabs and its note lands in the same column as the notes on ordinary lines.

Other code has to change with this. Wherever `TapeModel` is built, the caller must now pass the typer. The tape window's editor or delegate probably still needs a look: it has to send the two-string `EditRole` value and offer a way to edit `NoteRole`. Those editors may also need to know that a break accepts a note even though `flags` does not mark it editable.

Tests should cover several cases. `sentence` and `cells` should be checked with and without a note, on both a break and an ordinary line, including the three-tab layout for a break. `setData` should refuse a list of the wrong size, an operator longer than one character, and an `EditRole` edit on a break. It should return true without a typer call when nothing changed. It should cut a note longer than the limit. Once `annotate` is wired, a test should also confirm that setting a note can be taken back.